On a two-sided card, the front and back should not have to render one after the other when the driver runs on several render threads. The front should render on its own while the application draws the back. The printed records must stay byte-for-byte identical whatever the thread count.

Today the card PDEV holds one set of per-page work state. That covers panel line records, panel state, the out and copy stores and the device context. So the front side's panels can only be rendered while nothing else uses that state. To let the front render apart while the application draws the back, the front needs its own panel line records and panel state blocks, sized like wbPanelLines and wbPanelState. It also needs its lines kept as the colour steps left them, one line block each. That makes wbSideLines, wbSideState and wbSidePage. I also add a pSideRender pointer to that side's render, set once one has run. Duplicating the whole context instead would probably be wasteful. The colour tables and sharpen block in ctx can likely stay shared. That still needs a look.

Allocation and teardown elsewhere must match these buffers. wbSidePage should exist only when more than one thread is allowed. The test pins this: wbSidePage.pv must be non-null exactly when the thread limit is above one. It also checks that the decrypted records match across 1, 2 and 8 threads for several cases. These cover portrait with sharpening and two copies, landscape with contrast, split YMCKK and plain YMC. A second copy must also equal the first.